Checking an extraction against the old archive only works when the archive is a single file. A multi-volume set has no one file holding the whole archive, so it cannot be checked at all. The check should still work for such sets by comparing against the given listing instead.

Today ConversionChecks::CheckExtraction takes a const HeldFile& and always calls OpenArchiveReader on it. When libarchive opens it, the members are compared directly and mended. When the kind is unknown, the supplied ArchiveLister listing is compared instead, by names, kinds and sizes. For a set of volumes there is no single HeldFile to pass, and any one volume alone would be misread. I make the parameter a const HeldFile* and let null mean "a set of volumes". In that case I skip OpenArchiveReader and go straight to the kUnknownKind branch, which already falls back to the listing. I start `why` as "a set of volumes" so the outcome explains the fallback. When OpenArchiveReader runs, it probably overwrites `why` on failure, which still needs a look.

Callers must now pass a pointer, and the header comment must say what null means. A hash over all the volumes joined in order goes with this, as Sha256OfFiles. Tests should pin down three things. A null archive with a listing compares by listing and reports "a set of volumes". A null archive with an empty listing behaves as the unknown-kind case does today. Single-file archives behave exactly as before.